The method table code is tied to the whole session System: decoding or encoding a row, and compacting the method, all go through a shared System-wide "current step" and also set the shared flow. This couples the table logic to global state and lets compacting clobber the window's step and the displayed flow. The table should be workable on its own, with callers keeping their own step being edited.

Right now decode_step and encode_step take a System and a row index. After checking the index with valid_row_index, they move data between sys.method_table[row] and sys.step. decode_step also stores the step's rate into sys.current_flow_ul_per_sec. compact_method(System&) walks from kLastRow down to 0 and calls decode_step on every row. It then reads sys.step and deletes the invalid rows from sys.method_table. The side effect is that compacting leaves sys.step holding row 0's contents and sets the current flow to whatever row 0 says. Nothing asked for either, and it only happens because the helper reuses shared state. It also means this file has to include the session System header. I want compact_method to take a MethodTable& and decode each row into a local StepParams with decode_row, so it no longer touches anything else.

Then decode_step, encode_step and valid_row_index go away, along with the System forward declaration and the include, and System's step field loses its reason to exist. The callers in the Method window change with this. end_edit passes sys.method_table. show_current_row decodes into a window-owned step and sets the flow itself, on comm now. store_current_row does its own 0..kMethodRows bounds check before calling encode_row. The runner probably needs its own decoded copy, which is taken when a run becomes Active. A test should check that compact_method keeps valid rows in order, clears the trailing rows, returns the kept count, and changes nothing outside the table it is given.